The mesh live engine believes too much of what comes through the signalling channel. A peer can relay a message that looks like it came from the server, such as a welcome, a presence count, a peer list, a join or a peer-left. The engine acts on it and its state, viewer count and connections change. One peer repeating joins, offers or ICE candidates makes the engine keep creating connections or storing candidates with no limit. Numbers that do not fit, such as a negative or huge presence count or an sdpMLineIndex of 1e300, are probably coerced into nonsense values. Pressing Go Live a second time while the camera is still opening opens it again. The engine should ignore forged server messages, keep each peer's load bounded, treat out-of-range numbers as absent, and open the camera only once.

The connection helper in this test can only build a viewer. `watching` joins as a viewer, receives an offer from "7", emits the remote stream, and returns the engine only when it reached Watching. Nearly every case I now want to cover needs one established connection, on either side. A host needs one that has gone live and received a video-join from "5". A viewer needs one that took an offer from "7". So I am replacing `watching` with `connected(signalling, host)`, which builds one or the other. The presence test is the only current caller, and it moves to the viewer branch of the new helper.

I think the engine's problem is that it keys on the message type. A message that carries a "from" field has been relayed from a peer, but probably still reaches the same handlers that welcome, presence, video-peers, video-join and peer-left use. The fix I want is a split by origin. A message with a sender is only accepted when its type is a peer-to-peer rtc one. The server-only types must arrive without a sender. The reverse rule holds too: an rtc-offer with no sender has no connection to belong to and gets dropped. I could validate fields inside each handler instead, for example refuse a negative count or a peer_id that does not match. That covers the cases one at a time and leaves the next new type open again, so I prefer one rule at dispatch.

To test the forged cases I need a barrier, because the dispatch is asynchronous and a message that is ignored leaves no trace. `mark` sends an rtc-ice from the connected peer and waits until that candidate is the last one on `peer(0)`. A mark before the forged message and a mark after it bracket it. Between the two marks, the state, the viewer count of 2, the single connection, its open state and everything the engine sent must all stay the same.

For floods, the test sends 500 repeats of one message and then expects exactly three connections for repeated joins or offers. Candidates get a single connection holding 64. The engine therefore has to limit how often one peer can replace its connection and how many candidates a connection keeps. A connection replaced before its description went out sends nothing. So the number of offers or answers is at least one and at most the number of connections, not an exact count.

Numbers should go through a ranged whole-number coercion. The records tests now pin down `coerce::wholeNumber` as rejecting negatives, floats, values beyond 64 bits and text. For sdpMLineIndex, a value of 1, 1e300, 4294967297 and -1 should give 1, none, none and none. The last three should not wrap into some other index. A presence count of -5 or 1e300 should be ignored and the viewer count left at 2, like the existing cases for text and a missing count.

Going live twice needs a guard while capture is still pending. The test sets `captureDelayMs` to 100, starts one `goLive`, awaits a second one, and then awaits the first. The expected result is Broadcasting, one `openCapture` call and one video-join sent. The other engine's tests get the same case, so the guard probably belongs in both engines, and that still needs a look.